A report loaded from a file cannot be saved as PDF. Users want to export its stored pages to a PDF, with real text and embedded fonts, through the separate PDF writer component. When that component is not installed, the program should say so plainly instead of failing silently.

This header holds the program's fixed strings, such as the expression messages in LXExprText. Nothing here covers PDF export yet. The new export goes through a PDF writer that is its own shared library. TLXPDFLibrary loads it by name on every call and looks up each entry by name. So the library name and the messages for a missing library, a missing entry and an unwritten document belong with the other strings. They should not be scattered as literals through the loader.

I keep the library name "REZivIdu.dll" and the Portuguese missing-library text exactly as the users know them, including the embedded \r. The entry message, "impossivel localizar funcao ", ends in a space because the entry name is probably appended to it. SLXPDFNotWritten takes one %s for the file name. Callers still need a look to confirm they format it that way and that FMissing makes the missing-library message appear only once. A test should pin the missing-component path and check that ExportPagesToPDF writes text that pdftotext can read back.